On every frame the level meter falls or rises, the whole meter is repainted: both bars, every scale label and the readout text. It happens even when only a couple of rows of one bar moved. A control that stays where it is should be able to say which parts of it changed, so that only those parts are redrawn. A frame that draws only a part of the surface must still leave every pixel exactly as a whole draw would. This matters because the meter changes almost every frame, and text is the costly part to draw.

Today, when `OnFrame` finds a control whose drawing changed and the frame is not a whole draw, it adds two damage rectangles: the control's rectangle where it was last drawn (`a.drawn`) and where it is now. `drawArea` then clips once to the union of all of `mDrawnArea`, paints that black and scales. It draws every visible control whose pixels meet any of the rectangles, each one clipped to its own rectangle. It also records `a.drawn` inside that loop, so if `mGeneration` changes partway through, the controls after that point keep a stale record. For a meter, the damage is always the full meter rectangle, and every label and the readout are drawn again.

The control should name what changed. `IControl` can offer a virtual that fills a small fixed array of rectangles and returns how many it wrote, with zero meaning the whole rectangle. That keeps every existing control as it is. `OnFrame` only asks a control that changed, is not hidden, and whose rectangle equals where it was drawn. A control that moved or hid still needs both old and new rectangles. I clamp the returned count to the array size, and I fall back to the two whole rectangles when the count is zero.

Once damage can be several small boxes, one clip made of many rectangles becomes a problem. Cairo can rasterise a multi-box clip differently from a single box at partly covered pixels, so a partial draw can drift from a whole draw. So I draw one rectangle at a time. For each rectangle I save, clip to that box alone, paint black, scale, and draw the controls that meet it, then restore. A control that meets several boxes is drawn several times, which is the price of matching pixels. Because the scale now lives inside the save and restore, the overlays of a whole draw need their own `cairo_scale` after the loop. I move the recording of `a.drawn` ahead of the loop so every control gets it, and I break out of the outer loop when the generation changes.

Drawing only the changed rows is not enough if the meter still lays out all its text on each pass. So `IGraphics` keeps the box being drawn in `mDrawingPart` and offers `InDrawnArea(r)`, which controls can use to skip work outside it. Outside a draw it should answer true. The meter then records bar changes from the rows of the level and hold that moved, padded by a small reach. It records the readout only when its label text changes. When it is marked dirty or its channel count changes, it reports nothing, which stands for the whole meter.

A test should pin this down for the meter. A small fall should name two thin rectangles, one per bar, touching neither the scale labels nor the readout. A rise should add the readout. A change on one bar should name only that bar. Being marked dirty or changing the channel count should name nothing. I would also like a check that a partial frame leaves the same pixels as a whole draw.